When the skin compiler is misused (exit 2), it prints a three-line usage text that no longer covers everything the tool accepts. Users should see a fuller usage text that grows to five lines. Other failures (exit 1) should still print a single line. No picture should be written in either case.

The test RenderFaultsWriteNoPicture runs skinc with --render, a compiled skin argument and --out for each bad case. For each case it checks the exit code, checks that the error contains the expected message, and counts the newlines on stderr. A usage error with exit 2 must give 3 lines and any other fault with exit 1 must give 1. It also checks that the output file does not exist. The usage text is being extended by two lines. I still need to check in the compiler's source exactly which lines it adds, probably the forms of invocation or options the current text leaves out. Once it prints five lines, both the exit-2 line count and the comment that speaks of "three lines of usage" go stale.

I keep counting newlines rather than matching the full usage text. That keeps the test from breaking over wording while still catching a usage text that is cut short or grown by accident. The one-line rule for exit 1 stays as it is, and the message substring and no-output checks stay the same.